The preview window of the video mixing renderer polls for new frames on a fast timer. It wakes up constantly even when no frames arrive, and it shows a frame only at its next tick. It should instead show each new frame promptly when one arrives, and do no idle polling.

Right now Render publishes each frame into the shared LatestFrame slot whenever m_hasWindow is set. The PreviewWindow runs a precise timer every kTickMilliseconds (10 ms) while shown and takes whatever is waiting. That costs a wakeup and a lock on every tick even with no stream, and it adds up to a tick of latency. I want the streaming thread to notify the window instead. Publish's result tells me whether the slot was empty. I post a queued TakeWaitingFrame only then, because if the slot was already full, a notice is still pending and the window will pick up the newer frame when it handles it. So notices never pile up.

I replace m_hasWindow with a raw PreviewWindow* m_frameReader, assigned together with m_window. The streaming thread can't use the QPointer, which only the UI thread touches. The raw pointer is fine because the window outlives streaming, and it only posts through QMetaObject::invokeMethod. TakeWaitingFrame has to take the frame even while the window is hidden. Otherwise the slot stays full, no further notice is ever posted, and the window would show a stale frame once it reappears. UpdateShown then only toggles visibility, and the timer code goes away. A test should check that frames published while the window is hidden still come through after it shows.